A map whose tileset has a firstgid so high that its tile ids run into the top four bits of a tile id opens without complaint. Those bits are the flip and rotation flags, so every save of that map then fails. Such a map should be refused when it is read. The message should give the line, the firstgid and the tile count, so the user knows what to fix.

This file decodes layer ids from CSV and base64 and maps tile ids to terrain values. Today it knows giLayerCells and giLayerFlipFlags, the 0xF0000000 mask. Nothing here limits how high a plain tile id may go, so a tileset placed at firstgid 268435405 with 52 tiles is accepted on read even though its top ids touch bit 28. I want the top id to have a name, giLayerMaxGid, taken as the complement of the flag mask so the two cannot drift apart. I also want the header comment to say that ids stay below bit 28. The check itself belongs where the tileset is read, which is probably map_read.cpp. There, firstgid + tiles - 1 must not exceed giLayerMaxGid. That sum should be done wide or by subtraction so it cannot overflow.

The tile count is the tilecount attribute, or else what the image height gives, and never fewer than the terrain needs. A small tilecount therefore must not let a high firstgid through. Tests should pin down a few cases. The last firstgid that fits, 268435404 with 52 tiles, must read, save and read back. One more tile, or an image one row taller without a tilecount, must fail. So must a firstgid one higher with tilecount 10. Each failure should give the exact "reaches the flip flags" message with line 3.